The shared window test fixture can only drive a scripted unit that it creates itself. That unit always sits on a hard-coded COM3, and the fixture's form factory is private. As a result, the real-unit test and the child-process probe each build the window by hand, with their own font setup, waits and port numbers. The measurement test also keeps a private 3-second wait for unit commands. I want one fixture that all of these can use: it should allow the unit to live elsewhere, pick ports by COM number, and use a single generous ceiling so waits only fail on a real hang.

Today WindowFixture always builds a ScriptedUnit on the literal port 3 and calls behaveAsHealthyUnit on it in the constructor. replugUnit rebuilds it on port 3 again. makeForm, which installs the Japanese font substitutions once before the first TFormMain widget, sits in a private section. So any test that wants the window without a scripted unit has to copy that font dance. The real-unit test does this, and so does the probe run in a child process. Tests that change ports poke ComboCOM with raw indexes such as 2 and 4, and those only make sense if the list starts at COM1. Waits are scattered too: a 3000 ms default in the measurement test's helper, and a 30-second WaitMs elsewhere.

I'll give the constructor an explicit choice, Scripted or Elsewhere. With Elsewhere, `unit` stays null and the caller links a real device or the simulator to a COM number itself, so the healthy-unit setup has to be guarded. The default port comes from Kvt3PortMap::DefaultPort instead of a literal 3. replugUnit reads comNumber() from the old unit before resetting it, so a replug stays on the same port. makeForm becomes public and static so a bare window can use it, for example in the probe child. I considered moving the fonts into a free function, but the fixture is already the one place tests include, and keeping the function-local static keeps the mapping once-only.

choosePort(com) maps a COM number to an index by subtracting Kvt3PortMap::FirstPort. Callers can then say "COM5" or "the unit's port" instead of hard-coding combo positions. waitForCommands moves into the fixture and waits up to a single CeilingMs of 30,000 ms. It is set far above anything the unit or window takes, so a busy machine doesn't cause flaky failures. The measurement test also passes the same ceiling to its own qWaitFor calls. One edge case: replugUnit and waitForCommands dereference `unit`, so they must not be used with Elsewhere. The real-unit test only calls connect, status and the form, which is fine.

Other tests then change with this. The real-unit test drops its own form, boxes and connect in favour of the fixture in Elsewhere mode, and builds its link from the port map's link directory and comName(DefaultPort). The port-reason probe uses makeForm, and the port-reason test's index pokes become choosePort calls. The measurement test deletes its local helper. Tests should pin down that the probe still reports the status line for the default port, that choosing COM5 still gives the not-found status, and that replug keeps working on the unit's own port.